A live trace keeps a fixed number of points and adds one for every sample. When the drive answers quickly, those points cover only a brief stretch, so the pane's time span depends on the link speed. The pane should always show about the last six seconds. The displayed current value must still be the newest sample, even when that sample does not become a point.

Right now `CLiveTrace::SetCurrentValue` drops non-finite input and otherwise calls `m_document.AddPoint` for every sample. The document's capacity is `kCapacity` (1000). The visible window therefore ends up as 1000 times the sample interval, which the drive's speed decides, not the pane. `GetCurrentValue` reads the value column of the document's last point, so the value and the drawing are tied together. I want to separate them. I'll keep the newest finite value in its own member and return it inline. A point is added only when at least 4 ms have passed since the last point that was actually stored. With 1500 points that gives six seconds. I could decimate by sample count instead, but that would bring back the dependence on rate. Spacing by time does not.

I record the last point's time only when `AddPoint` reports success, so a rejected add does not block the next sample. The very first sample always becomes a point. Non-finite samples still change nothing, including the value. `Initialize` has to reset both the value and the last point time, or a re-initialised trace would wait on an old timestamp.

A test should check three things. Samples arriving closer together than the spacing update `GetCurrentValue` but not the point count. A full buffer spans about six seconds. Re-initialising starts over cleanly.